Some claims grids have no action column, so there is no way to open a row's details from them. Users naturally click anywhere on a row and expect its details to open, the same as clicking the action in grids that have one. It should also work from the keyboard: Return, Enter or Space on the current row. The clicked row should show as selected, painted as one continuous tinted band across the row rather than per-cell highlights with gaps. Grids that keep the action column should behave as they do today unless they opt in.

Right now ClaimsGridView only emits detailsRequested in two ways: a click on an action cell, and, in keyPressEvent, Return, Enter or Space when the current index's ViewRole is CellView::action. For a grid without an action column neither path can fire, so the rows are dead. The delegate already paints the BackgroundRole tint over the full option.rect and draws the row divider. It then hands the cell content to the style with the rect inset by 4 pixels on the left and right and with State_HasFocus cleared. If I turn on row selection, the style would draw its selection highlight inside those insets, and the row would look like separate blocks with gaps.

I'll add an opt-in setRowsOpenOnClick(bool). When on, it sets SingleSelection with SelectRows and connects clicked to emit detailsRequested(index.row()). When off, it goes back to NoSelection. I keep the QMetaObject::Connection in a member so that repeated calls don't stack duplicate connections, and so that turning it off disconnects cleanly (std::exchange resets the member). The alternative is to override mousePressEvent or to check a bool inside an existing click handler. Holding the connection is simpler, and the connection itself doubles as the "enabled" flag. I reuse it as that flag in keyPressEvent: activation keys on a valid current index request details when the connection is set or the cell is an action cell.

For painting, the delegate fills the whole option.rect with the palette Highlight colour at 0.15 alpha when the row is selected. It then strips State_Selected from the option passed to the style, along with the focus flag, so the inset highlight never appears. The selection fill goes after the tint and before the divider line, so the line stays visible. Note that this stripping applies in every grid, though selection only appears once selection is enabled, probably only through this setter.

A test should pin down several things. One click on a non-action cell emits detailsRequested exactly once with that row, even after setRowsOpenOnClick(true) is called twice. Nothing is emitted after turning it back off. Return, Enter and Space on the current row emit when enabled. The click selects the whole row. Grids left at the default keep their current click and key behaviour.